Reading a whole regular file under a size limit works, but on Windows the read-to-end loop and the refusal helper live inside the Windows implementation. That loop handles the subtle cases: a file that grows or shrinks after its size is taken, the cap at the limit, and reads larger than one `ReadFile` call accepts. Any other platform that reads files needs the same logic, and separate copies can drift apart. I want one place that defines how a file is read to its end and how a refusal is reported, with the Windows code keeping only what is specific to Windows.

Today `ReadRegularFile` on Windows opens the path and refuses it if it is missing, cannot be opened, is not a disk file, is a directory, or is larger than `limit`. A local `Refuse` helper fills in `FileReadFailure` for each refusal. The function then allocates a buffer one byte larger than the reported size, so it can notice that the file has grown. When the buffer fills, it refuses with `kTooLarge` carrying `got` if `got` already exceeds `limit`. Otherwise it grows the buffer to the smaller of `limit + 1` and twice its size. Each `ReadFile` call asks for the rest of the buffer, capped at `1u << 30`, because the count is a 32-bit `DWORD`. A failed read becomes `kCannotRead` with the system text, and a zero-byte read ends the loop. The buffer is then trimmed to `got` and moved into `bytes`.

Only two parts of this are about Windows: the `ReadFile` call and turning `GetLastError` into text. The rest is the same for any platform: the sizing, the growth, the limit check and the trimming. So I am moving the loop into a shared `detail::ReadToEnd` and the refusal into `detail::RefuseRead`, both declared in `file_read_steps.h`. The Windows side passes a small `readSome` lambda. It captures the handle, caps the count at a named `kLargestRead` of `1 << 30`, and returns the number of bytes read, or -1 after filling the error string. A callable that returns a count or -1 fits a POSIX `read` too, so another platform's implementation can probably use the same helper; that still needs a look. A virtual reader class would be more machinery for a single call site. Keeping the lambda local leaves the handle inside the `Closer` scope.

The shared loop must keep every behaviour the Windows code has now. The first buffer is `size + 1` bytes. Growth past the stat size stops at `limit + 1`, and a refusal reports the byte count seen, not the stat size. A read error yields `kCannotRead` with the text that `readSome` supplied, and a zero return ends the read. Edge cases: an empty file, where the one spare byte must still lead to a zero read; a file that shrinks, where trimming to `got` matters; a file that grows past `limit` during the read; and reads above 1 GiB. For those last reads, the `std::min` with `kLargestRead` has to happen before the cast to `DWORD`. The `long long` return easily holds a count of at most `1 << 30`. `<algorithm>` is still needed for `std::min`. I also need to confirm that `file_read_steps.h` brings in what `platform/file_read.h` used to provide, such as `FileReadFailure`.

For tests, the shared loop can now be driven by a fake reader, without any filesystem, and I want these cases:
- a reader that returns more bytes than the stated size, both under and over the limit, checking that `kTooLarge` reports the larger count;
- a reader that returns fewer bytes than stated, checking that `bytes` is trimmed;
- short reads of a few bytes each, checking that the result is assembled correctly;
- a reader that fails on its second call, checking that `kCannotRead` carries its text.

On Windows itself, the existing checks for not-found, directory and over-limit should still pass unchanged.